When a transaction can't start because the database server has gone away, the user sees the generic update-failure message. Other statements report a lost server in their own specific way. Starting a transaction should report it the same way, so the user learns the real cause instead of a vague failure.

Today the TransactionGuard constructor resolves the connection name through con->ADOConData(). Any std::exception from that step clears m_connection. If the name is empty, or Transactions::begin fails, the guard marks itself done, always calls TADOClass::ShowFailure with Failure::Update, and throws CommandAborted. So a dropped server shows up as a plain update failure, even though the rest of the code probably reports it as a lost connection.

I want to catch SqlFault::Error ahead of the general std::exception handler and keep its kind. When begin fails on a named connection, I'll also check ServerSql::lost against QSqlDatabase::database(m_connection, false), and treat it as Lost if the server is gone. Passing false avoids opening the connection again just to look at it. I then give the fault to TADOClass::SayFault and fall back to ShowFailure only if SayFault reports nothing, which keeps the old behaviour for ordinary failures. CommandAborted is still thrown in every failure case. I still need to confirm that SayFault returns false for Kind::None. Tests should cover three cases: a lost server during begin, a SqlFault thrown while resolving the name, and a plain begin failure that still shows the update message.